The program has no per-prefecture settings window. Users cannot tick prefectures and see them highlighted on the map, or choose area-only and a fill colour. The window should keep its ticks between openings, apply them only on OK, and match kartix-render's output.

Session holds the scale bar, navigation, range selection, pointer and map constants, but nothing for the state of a prefecture settings window. The window needs somewhere to keep the checked boxes and pending options between openings. The ticks and area-only should reach the overlays' highlights only when OK is pressed. So I give Session a PrefectureWindowState member next to RangeSelectionState. I am not putting the pending ticks into the overlays directly, because the test expects selection to stay empty until OK. Reopening after close must still show the ticks, while area-only is unchecked again. PrepareSession has to reset the new member the way it resets the others.

The header also pulls in render/map_painter.h, which the new highlight layer uses. The other changes are wiring. The application creates and deletes the window. MainWindow connects it and refreshes on map changes. The paint and label buttons stay disabled for now. Tests should pin that OK applies selection and area_only, that bordersBox is disabled while area-only is ticked, that reset clears both, and that a highlight set in the window renders the same as kartix-render --prefectures.